Interface code hands its 2D drawing calls straight to the graphics library by name. The only way those calls reach the draw recorder is a link-time trick that quietly redirects library symbols. That trick depends on one linker. It is invisible when you read the interface code, and the build breaks if the redirection is missing. The dialogue box and talking-head drawing should go through the project's own 2D drawing layer openly, as the gear and smithing screens are starting to. That way recording and replay keep working without relying on linker symbol wrapping.

Today `drawTalkHead` calls `BeginTextureMode` on the talk-head render texture before clearing it and drawing the 3D head. `drawDialogueBox` and its helper `centredIn` call `DrawRectangle`, `DrawText` and `DrawTextureRec` directly. Those names only reach the recorder because the draw2d module is built around link-time wrapping. It declares `__real_DrawText`, `__real_BeginTextureMode` and the rest, and its replay path calls the real library through those names. Once that wrapping goes away, any file still calling the library's names draws immediately, and the recorder never sees the call. So this file has to call the draw2d layer by its own names and include its header.

I would rather not keep wrapping or shadow the library names with macros. Wrapping probably ties the build to a GNU-style linker flag. Macros that redefine library names would be fragile and just as hidden. Explicit lowercase calls such as `drawText`, `drawRectangle`, `drawTextureRec` and `beginTextureMode` make the routing visible at the call site. They match what the gear and smith screens are being moved to.

Only the calls that were in the intercepted set change. `BeginTextureMode` was in that set, probably because switching render targets matters to recording, so it moves to `beginTextureMode`. `ClearBackground`, `BeginMode3D`, `textWidth` and the palette colours were not wrapped and stay as they are. The arguments must carry over exactly. That includes the negative source height in the texture-rect call, which flips the render texture upright, and the centring arithmetic in `centredIn` and the row loop. Other interface files probably still call raw library names and need the same treatment. Searching the UI code for leftover direct draw calls is worth doing before the wrapping is dropped from the build.

A test should open a dialogue line with a talk head present, draw the box while recording, and check what the recorder captured. It should hold the background rectangle, the flipped head texture, the speaker name, the revealed rows and, when fully revealed, the continue prompt, all at the same positions and colours as before. Replaying that record should produce the same frame as drawing directly.